The transfer code now reads the orientation from the window's stored value 7212 rather than a field on the scan job. Tests still set the orientation by writing that job field, so they no longer reach the code they mean to test. Each test should set the orientation the way the window stores it, so rotation and flip stay covered.

The image-info and save-to-file paths now get their rotation from a shared Xfer_Orientation helper. The helper returns 0 for batch and temp file writes. Otherwise it returns ValueInt(kValRotateFlip). The Native fixture's job setup still assigns the rotation argument to job->rotateFlip. Since that field is no longer what the transfer reads, every test built on it would quietly run unrotated. In the setup, I'll put the code in a local int and pass it to UIValue_Set(kValRotateFlip, &code), asserting a 0 return so a failed write stops the setup at once. That needs uivalue.h and value_ids.h included.

I could just keep the job field in sync as well as setting the value. That would leave two sources of the orientation and hide any mismatch between them, so I won't. The same swap is needed in the road, save and transfer-setup tests. Those tests should pin down that a quarter turn exchanges width and length, and that line art is never turned.